The test code that drives the simulated battery module reaches it through the `bms_sim` namespace. In the soak harness header that means `RealisticFaults`, the `Station` fields and the `Soak` member signatures. The simulator's types and constants now live under `simulator`, so these declarations no longer line up with it. The soak harness, the bench tests and the day scenario should all refer to the simulator by its current namespace. They should build again and behave exactly as before: same fault rates, same station bookkeeping, same delivery logic.

This header declares the soak harness. `RealisticFaults` returns a `bms_sim::Faults`. Each `Station` holds a `bms_sim::Module`, an outbox of `bms_sim::Bytes`, an array of five `bms_sim::Reply` for the latest reply per step, and a `delivering` pointer to a `bms_sim::Reply`. The `Soak` constructor takes a `bms_sim::Faults`. `Deliver` and `Accept` take a `bms_sim::Reply`. The simulator's namespace is now `simulator`, so every one of these spellings has to follow it or the header stops compiling against it.

The fix is a plain rename of each qualifier, with no behaviour change. I could add a namespace alias or using-declarations so `bms_sim` keeps working. That would leave two names for one thing across the test code, and the other files are being moved to `simulator` too. The matching source file has to switch at the same time: `StepOfCommand`, `OutboxPort`, `Expected`, `FaultNames`, `RealisticFaults` and the `Soak` constructor definition. If only one side changes, declaration and definition no longer match. The bench test and the day scenario change alongside. There, bare `Bytes` and `StringRecord` become `simulator::Bytes` and `outputs::StringRecord`, which suggests those names were reachable unqualified before and probably are not any more. I still need to check for other users of `bms_sim` in the project.

The constructor parameter line needs rewrapping once the qualifier changes length; the default `poll_seconds = 2.0` stays as it is. No new test is needed. The existing soak run and the clean-round bench test should pass unchanged. The check that matters is that they compile and produce the same outcomes as before.